The test sources cannot be compiled together as one translation unit, as in a unity or jumbo build. Several test files each define a file-local clock constant named `kNow`, and the diagnostics tests are one of them. Once the files are merged, those definitions probably clash, so the combined build fails before a single test runs. The diagnostics tests should build cleanly alongside the other test files without changing what any test checks. That lets the faster combined build be used for the test target.

The diagnostics tests pin their clock to a single constant, `kNow`, set to `fromCivilUTC(2026, 12, 12, 12, 0, 0)`. The comment above it says that is 04:00 in the Pacific zone, 20 hours before the quota resets. The `runOn` helper passes it to `Diagnostics::run`. So do the logging test, the budget table and the network table. The budget cases also use it to script the quota: `markSearchExhausted`, `record` at `kNow - 60`, exhaustion 3 and 5 hours earlier, and a ledger a day old. `OnlyAKeyRollsTheLedger` derives `tomorrow` from it, and `AKeyWithoutAQuotaObjectShowsNothingSpent` reads the budget at it.

The trouble is the name, not the value. Other test files define their own `kNow` at file scope. The group store tests use 2026-07-08, and the live-status batch catalog tests use 2026-01-25 18:00. Separately compiled, each is fine. When sources are concatenated into one translation unit, a second `const Date kNow` in the same namespace is a redefinition. That holds even for those inside unnamed namespaces, because all unnamed namespaces in a translation unit are the same namespace. The values also differ, so sharing one definition is not an option.

I could wrap each file's helpers in a uniquely named namespace, or exclude some test files from the unity build. Both are heavier than needed and scatter the fix. The neighbouring files take a simpler approach: each colliding identifier gets a prefix naming the file's subject, such as `kGroupStoreNow`, `kLiveStatusBatchCatalogNow` and `dataAPIQuotaTenAM`. I'll follow that and rename this file's constant to `kDiagnosticsNow`. The prefix keeps it readable and cannot collide with another suite's clock. Other file-level names here, such as `kNoProbe`, `Row` and `runOn`, may also need a look. I'm leaving them alone unless they turn out to collide; other files rename helpers like `Harness` and `manyIds` only where needed.

Every use has to move with the rename, or the file stops compiling on its own. That covers the `runOn` helper and the direct `run` calls in the logging, budget and network tests. It also covers every lambda in the budget case table that uses it, including the arithmetic offsets, and the `tomorrow` derivation and `allowsLiveBatch` check in the ledger-rolling test. The value stays exactly `fromCivilUTC(2026, 12, 12, 12, 0, 0)`. The expected strings depend on it: "resets in 20h", the "exhausted earlier today" versus "exhausted yesterday (Pacific)" split at 3 and 5 hours back, and the ledger dated "2026-12-12". Any shift in the constant would silently change what those cases mean.

Edge cases are really about consistency. The "exhausted yesterday" case depends on `kNow - 5 * 3600` landing on the previous Pacific day but the same UTC day. A partial rename that left one reference on a different file's clock would compile in a unity build but assert against the wrong time. Renaming every occurrence to the one new name avoids that, and any missed reference fails to compile rather than misbehaving.

No test needs to be added. The existing tests should pass unchanged with the same expected rows, states and detail strings. The real check is that the test target builds both file by file and as a combined unit. After the sibling files are renamed, no duplicate `kNow` should remain at file scope among the merged sources.